When a RAID array is copied, sectors rebuilt from parity or left unrecoverable are reported only through the capped per-message log, and that log can be switched off. Users need a lasting summary of where data was lost. A shorter member past its end should also count as missing, not as an error.

Today this file holds the array model globals, and Reset_Raid_Model restores them to their defaults. The read path's only outlet is Log_Limited, which stops writing at CurLogLimit and can have the user close the log entirely. A closing summary of rebuilt and unrecoverable sectors has to survive that cap. So I expose a thin Log_Raid_Message that goes straight to the existing Write_Raid_Log and uses the same writer, rather than bumping CurLogLimit or putting a bypass flag inside Log_Limited.

I also add CurShortMembers, a bitmask where bit m-1 marks member m as short. A member marked this way counts as missing past its own end, so those sectors get rebuilt from parity. Reset_Raid_Model has to clear this mask and call Reset_Raid_Read_Tally, so a fresh start or a test does not inherit an old mask, counts, or a stale Cancel. A test should check that after a reset the mask is 0 and the tally is empty with Cancelled false. It should also check that Log_Raid_Message still reaches the writer once CurLogCount has passed CurLogLimit.